The synthesis code stores slot states, normal-form classes and step flags as plain integers and loose constants. Replacing them with strongly typed values would stop wrong values being mixed or compared. The property test must then compile against the typed slot state and normal-form class and still check the same things.

The property test walks every slot of the synthesis state. It skips any slot whose state is not the current one. It checks that the results cover the attributes minimally. It compares keys with the brute-force keys, and it requires the brute-force normal form to be at least the 3NF-only class. Right now it compares against the old loose constants, SynthesisCurrent and Nf3NFOnly. Those are going away in favour of scoped enums: SlotState with Current, Replaced and Empty, and NormalFormClass with NotComputed, Violates3NF, ThirdOnly and Bcnf. The step flags are also becoming bools.

Scoped enums don't convert implicitly, so the state check here becomes a comparison with SlotState::Current. brute::NormalFormOf returns an int, so I cast NormalFormClass::ThirdOnly to int for the ASSERT_GE. That keeps the brute-force helper's int interface as it is. The existing equality check already casts r.normalForm to int, so the numeric values of the enum have to stay as they were for both checks to mean the same thing. The other synthesis tests and SchemaText need the same casts and enum names.